The export's "time left" figure is unreliable. It appears only once a track has been fully written. It then scales the average music length of finished tracks by the tracks remaining. It ignores the work the parallel workers already have in flight, so it overshoots while they are busy. Tracks that were only kept and never rendered also skew it. I want the estimate to follow the rendering actually done and still to do, across all workers, and to appear sooner. Separately, cancelling an export should make the workers stop promptly.

Today `Run::showProgress` builds `msLeft` from `m_counts.tracksWritten` and `m_counts.musicMs`, which are filled only as finished outcomes are taken in job order. Elapsed time, though, covers every worker rendering ahead on tracks not yet taken. That inflates the ms-per-music-ms rate. Multiplying the average track length by `jobs - done` then counts those half-rendered tracks as untouched. Until the first track is taken there is no estimate at all.

I'd rather measure the rendering itself. I'll add a shared `RenderTally` of atomics that each `TrackExporter` updates. It counts tracks begun, and tracks with files to render. It adds each such track's planned frames (file count times `timing.totalFrames()`) and bumps frames done per rendered chunk. `Run` owns one tally and hands it to every exporter in `work()`, so the constructor gains a parameter and every caller has to pass it. The estimate becomes the planned-but-unrendered frames plus, for tracks not yet begun, the average planned frames per planned track. That total is scaled by elapsed time over frames done. Tracks that render nothing count as begun but add no frames, so they neither stretch the rate nor inflate the average. With no frames done or no planned tracks, `msLeft` stays -1. The atomics are read one by one, not as a snapshot, which is fine for a rough figure. Frames done is only added after the frames were planned, so the difference should not go negative.

While in the take loop, I'll also check `m_cancel` after each outcome and raise `m_stop`, so the workers see a cancel between tracks. How cancel reached them before still needs a look. A test might pin down that progress reports no time left before anything renders. It should also check that a run of only kept files never yields a bogus estimate.